The report window ("数据上报") still gives two of its widgets meaningless names. The instructions label is called Label4 and the progress bar is called RzProgressBar1. These are numbered or vendor-style names, and they say nothing about what the widgets do. The same problem shows up in other windows too. The goal is for the report window's controls to have descriptive member and object names, so the code and its tests read clearly. The window's visible behaviour must not change: same texts, same layout, and the same progress bar behaviour while the package is built.

The constructor of TfmDataUpLoad builds a QLabel holding the three numbered instructions and a QProgressBar that starts at zero. Both are public members, and each has an object name equal to its member name: Label4 and RzProgressBar1. ExportFileClick resets the bar to zero and passes it to TBarProgress while BuildReportPackage runs. The test file for this window uses both names directly. It calls findChild with the string names in controls(). It also reads window.RzProgressBar1 through the public member in controls() and in buildMakesThePackage, where it checks that the bar ends at its maximum after a build.

I'm choosing descriptive names and reusing them across windows, so the same role gets the same name everywhere. The instructions label becomes lblSteps and the bar becomes ProgressBar. I rename the object name together with the member. I could keep the old object names for findChild lookups, but then the string and the member would disagree, and anyone searching for one would miss the other.

Three places have to change together: the header declarations, every use in the constructor and in ExportFileClick, and the test. In the test, the findChild strings and the member accesses both need the new names. A test that still asks for the old object name gets a null pointer, and dereferencing it crashes rather than failing cleanly, so every one of those strings must be updated. The tests should keep pinning the same things under the new names: the label text, the bar existing and starting at 0, and the bar reaching its maximum after a successful build. Anything outside this window that refers to these names still needs a search.